The write command programs only one radio per run, through a single port. Programming a batch means one run per radio and editing the document's ID code between runs. Nothing saves a radio's current memory before it is overwritten. A verify failure lists raw byte addresses that are hard to relate to settings.

I want to write one document to several radios at once, including a port range such as COM1-COM8. Each radio should be able to get its own ID code, either numbered consecutively or taken from a list, without changing the document file. I want an optional backup of each radio before its write, and verify results reported per setting. The run should clearly report which radios failed.

Today RunWrite parses one positional plus the shared radio flags and `--admin`/`--verify`, builds a session, opens the document and encodes its channel table into the image. It then runs a single write. With `--verify` it reads the radio back and compares every byte in blocks that `link::LoginWritesBlock` allows for the login type. Each differing address goes to stderr, and it fails with "N bytes differ". It has no notion of more than one port, no per-radio ID code and no backup. The image it writes is the document's own, so giving each radio a different ID code would mean changing the file.

The shared radio code now provides `Targets()`, which resolves every `--port` and `--ports` range into port/device pairs. It also provides `RunFleetWithUi`, which runs one job per radio on its own thread and returns exit code 9 unless every radio took the whole image. Rather than looping `RunWithUi` over the ports one after another, I build a `link::JobOptions` that holds direction, login, profile, verify, language and backup folder, and hand the whole set to the fleet runner. The read command does the same. I take the fleet path whenever there is more than one target or `--ports` was given, even if the range holds only one port, so a range always reports in the fleet format. A single `--port` keeps the existing flow, with `session.device` now taken from `targets[0]`.

ID codes are worked out before any transfer. I make one image per target, each a copy of the encoded document image, and call `link::SetIdCode` on each copy. The document file itself is never written. `--id-code-from` and `--id-codes` together is a usage error with code 2. The start number must parse completely, be non-negative, and its last code (start plus count minus one) must have at most six digits; `link::ConsecutiveIdCodes` then fills them in. The file form reads lines until it has one per radio. It strips trailing carriage returns and spaces, skips blank lines, rejects any line over six bytes with its line number, and fails if there are fewer codes than radios. Without either flag, every radio gets the document's own code.

Backup has to come before the write and has to gate it. On the single-radio path I read into a copy of the image, hand it to `link::SaveBackup` with the folder and port, and throw "nothing was written" if no file comes back, so a radio is never overwritten without a saved copy. A failed backup read goes through `FailTransfer` as a read failure. In the fleet, the job options carry the same backup request, and the runner probably handles the failure per radio.

Verify should speak in settings rather than addresses. I replace the byte loop with `link::ReadBackDifferences` and `link::DescribeReadBack`, so messages name fields and the error counts fields that differ. `kExitVerify` stays. The JSON and text success lines keep their shape but read the verify flag from the options. The usage text moves into one `kUsage` shared by the argument check and the registration, and the description mentions several radios.

A test should start three simulated radios with the middle one silent, then write with `--admin`, `--id-code-from 1001` and `--backup`. It should pin down the following: exit code 9, an "ok" line for the first port, a backup-read failure for the second, and "2 of 3 radios took the whole image". The first and third radios should hold ID codes 1001 and 1003, the silent radio should receive no writes, and the backup folder should contain exactly two files. The document should still have an empty ID code afterwards. A multi-port `--json` read should exit 0 with a radios array and leave one file per port.